The file list on the right can't be sorted, and files can't be opened from it. The column headers do nothing when clicked, and rows come in whatever order the folder enumeration returns. Double-clicking a file or pressing Enter on it does nothing either, so to view a picture users have to leave the program. The name column also keeps a fixed width, even in a maximised window. I'd like the list to start out sorted by name and re-sort when a header is clicked. Double-click or Enter should open the file in the desktop's default application, with a message if that fails. The name column should take up the spare width.

Right now CRightView turns sorting off and makes the header sections unclickable. Every column gets a fixed width from kColumnWidths, and the date column is widened to fit its text. EnumerateFolder builds the file vector and stores it in m_folderCache as is, so the row order is whatever the enumeration produced. There is no handler for double-clicking or for Enter, so activating a row has no effect.

Sorting the model directly isn't really possible, because the model only knows a row count and the rows come from the folder cache. So the ordering has to happen where the cache is filled. I plan to sort the vector in EnumerateFolder, just before it goes into m_folderCache. The ordering rules go in a small helper, CFileOrder::Sort(files, column, descending). EnumerateFolder runs on the folder observer's thread as well as the UI thread, so the chosen column and direction are kept as atomics. The default is column 0, ascending, which I'm assuming is the name column. Keeping the order in the cache means every later refresh keeps it too, without extra work.

For header clicks I'd rather keep Qt's own sort-indicator handling than write a header-click handler. I'll turn sorting on and set the indicator to name, ascending. CFileListModel::sort will then forward to a handler that the view installs, and that handler calls SortBy. Turning sorting on makes Qt call sort at once with the current indicator. SortBy returns early when the column and direction haven't changed, so that first call costs nothing. When they do change, SortBy re-reads the current folder and calls ApplyRowCount. ApplyRowCount already uses m_shownPaths to keep the selection, so selected files should stay selected at their new rows. If no folder is open, SortBy only records the choice. I also want SelectedPaths, which returns the selected files' full paths from top to bottom by sorting the row numbers. Now that the view order can change, callers need this to get a stable order.

Opening a file goes through OpenRow. It resolves the row to a path with PathOfRow and hands it to COpenFile::Open. If that fails, it shows IDS_OPEN_FILE_FAILED with the path filled in. I'll connect doubleClicked to OpenRow. I'll also override keyPressEvent so that Return or Enter opens the current row, but only when there is a valid current index; every other key goes to QTreeView as before. The same opener can probably serve the help command, which today just builds a path and calls QDesktopServices without telling the user when the manual is missing. I'll make the name column stretch in the header. Any saved header layout that gets restored later has to re-apply that stretch, or an old saved state could fix or hide the column again.

Other places need changes too. The header declares the new methods, the keyPressEvent override and the two atomics. The model needs the sort override and a setter for the handler. The message catalogue needs IDS_OPEN_FILE_FAILED. CFileOrder and COpenFile need to be written.

Tests should check that a new folder lists by name ascending, and that each column sorts in both directions. They should check that setting the same indicator again doesn't re-read the folder. A selection has to follow its files after a re-sort, and SelectedPaths has to return paths in on-screen order. Enter with no current row must do nothing, and a failed open must show the message containing the path.